In the picture viewer, zooming a large photo asks for a sharper copy of the picture already on the page. If that load fails, for example because a 20-megapixel progressive JPEG leaves the decode budget no room for the zoomed size, the page drops the picture it was showing and puts up the failure box with its message. Instead, the fitted picture should stay on screen with no failure text and no toast. The zoom level and the maximum zoom should stay where they are.

Today, when `CommunityRemoteImageView::loaded` gets no image, it treats every failure the same way. If the error is not in the `lx::PictureDownloads` domain, it remembers the address in `failures_`. Then, whenever the URL is not empty, it calls `showFailed` with either the refusal message or `kFailedText`. That suits a first load. It is wrong for a zoomed page: the view already shows a decoded picture, and the failed request was only for a sharper copy of it. A refusal there replaces a good picture with a box saying why.

My fix is to skip the failure display when the view already shows a picture of its own (`shows_picture_` and `image()` both set). In that case the current picture stays as it is. I will move the existing remember-and-show logic into a helper so the condition reads clearly. I will not try to tell refusals apart from link failures. A sharper copy that fails for either reason should leave the shown picture alone. Skipping the helper also means a failed sharper load is not remembered in `failures_`. I think that is acceptable, because the address did load once. The observer's failure callback must still fire either way, so callers such as `loadImageFailedBlock` still learn about it. The class comment needs a line saying this.

The test serves a 5472×3648 progressive JPEG and waits for the fitted image. It then zooms to `kMaximumZoom` and waits for the failure callback. It checks that the same image is still loaded, the visible text is empty, no toast is shown, and both the zoom scale and the maximum zoom scale remain at `kMaximumZoom`.